The routines that resume the labyrinth after a battle, the camp, the map or the altar still declare that they return a general game place. The rest of the square loop returns only its own next-step result. These two should match, so the resume routines can be chained directly inside the square loop and the type says what they actually produce.

Right now ClearAndResumeLabyrinth and ResumeLabyrinth return Place. Both end in the square loop: the comments say one clears the window and then resumes, and the other brings up the party panel, the labyrinth music and the square loop. Sibling routines like UseElevator, RefuseMove, JumpAfterSquareEvent, ProcessSquareArrival and ProcessFeatureSlot are moving to LabyrinthNext from labyrinth/labyrinth_loop.hpp. If the resume pair stays on Place, the loop's result type stops being uniform, and callers inside the loop would need a conversion. So I am switching both to LabyrinthNext and adding the include. EnterLabyrinth and EnterLabyrinthAtStart keep Place, which is probably right because they are the entry points from outside the loop. I keep scenario/place.hpp for them.

I still need to update the definitions of these two functions, and every caller that currently treats their result as a Place. That probably means the battle, camp and altar return paths. The ones that hand the result back to the outer scenario dispatch may need an explicit conversion. A test should check that resuming after a battle from the first slot, and after the camp, still lands on the same square with ActiveSlot unchanged.